Start-up currently swallows every standard exception raised by a statement. That means genuine faults, such as a programming error or allocation failure, vanish silently and start-up carries on. Only run-time errors from the forms platform should be skipped. Anything else should end the program, so real faults are visible.

The step helper in this start-up file runs a statement and catches std::exception, discarding it. The intent, per its comment, is to skip statements that raise a run-time error. Catching the whole std::exception hierarchy goes wider than that and hides unrelated failures too, such as std::bad_alloc or logic errors. HasRetainedProject has the same breadth: any exception from App().property("RetainedProject") reads as "no retained project". I am narrowing both catches to forms::RuntimeError, which is the platform's run-time error. I am not keeping a second, rethrowing std::exception branch, because letting other faults propagate out of start-up ends the program, and that is the point. Once nothing here names std::exception, the exception include goes. The header for forms::RuntimeError probably still needs a look, since this file may get it only through session.h.

The customisation step helper gets the same narrowing, so the two stay consistent. Tests should check three things. A statement throwing forms::RuntimeError is still skipped and the next one runs. A statement throwing, say, std::runtime_error is not swallowed. HasRetainedProject returns false only on a RuntimeError.